Drovik keeps its settings file next to its executable, with the executable's extension replaced by ".ini". When the program is installed somewhere the user cannot write, such as a system folder, the connection settings (COM port, baud rate) can never be saved, and every start falls back to the defaults. When the executable's folder is writable, the settings file should stay where it is today. When it is not, Drovik should keep a file of the same name in the user's configuration folder, following $XDG_CONFIG_HOME and falling back to ~/.config, and create that folder if needed.

Today main passes SettingsFilePath of the application's path straight to the window. That function only swaps the extension for ".ini", so the file always sits beside the executable whether or not it can be written. I want a second function, UsableSettingsFilePath, that main calls instead. It keeps the beside-the-executable path when saving there would work, and otherwise picks a file of the same name in a "drovik" folder under the user's config folder.

To decide "would saving work", I will probe with the exact temporary that Save writes, path + ".new". I open it in append mode so an existing file is not truncated, then remove it, so a successful probe means a real save will succeed. A permission check on the folder would say less than that. The config folder is $XDG_CONFIG_HOME when it is set to an absolute path, else $HOME/.config. If neither is usable I return the beside path anyway, because there is nowhere better. I create the fallback folder with create_directories and ignore errors, since a failure there will show up later as a failed save anyway.

The test has to work when it runs as root, and root can write almost anywhere. So to get an unwritable folder I make "bin" a plain file and ask for "bin/Drovik". An RAII guard sets and restores XDG_CONFIG_HOME and HOME. The test should pin down four things. A writable folder returns the beside path. The probe leaves no ".new" file behind. The fallback lands in config/drovik and its folder exists, which writing and reading back "Com4" proves. With XDG_CONFIG_HOME unset, the fallback moves to home/.config/drovik. The comment at the top of main should also be updated to describe the new location.